In WriteSettings, the statement that draws the bottom border of the settings block is one long, dense chain of offset, resize, border and line-style calls. That makes it hard to read next to the top-border line. I want it easier to follow, with the output left exactly as it is.

WriteSettings sets an 8-point font over the kRows by kColumns block starting at start. It gives the first row a continuous top border. Then a single expression offsets to row kRows - 1, resizes to one row of kColumns and sets a continuous bottom border. The problem is readability only. Nothing is wrong with the output.

I'll name the last row of the block as a const CSheetRange, lastRow, and apply the border to it on its own line. I'm not building a helper for "border an edge of a row", because the top-border call is already short enough to read. The calls and their order are unchanged, so the workbook written should be identical. Any existing tests that check the settings borders should keep passing untouched. A test that pins the bottom border to the kRows-th row, across the full kColumns width, would guard against an off-by-one later.